When a written setting fails the read-back check, the window marks the offending field so the user can see which value the sensor did not keep. Only nine fields can be marked today. The averaging, sensitivity and rejection combo boxes are never marked, so a failure on any of them leaves the user with no pointer to the field. Those three should be markable too.

The test file keeps a `markable` list of the controls that the window's read-back failure can mark. The nine entries are the low-flow cutoff, the 4 mA and 20 mA values, pipe ID, factor, output unit, pipe ID unit, K units and time unit. The workflows test now walks every parameter in `TableForLevel` that has a `readLimit`, makes the simulator accept each one without keeping it, and expects the parameter's `entry` control to be the one marked. Some of those parameters belong to `cbAverging`, `cbSensitivity` and `cbRejection`, so this list has to include them. I keep the existing `Control` spelling `cbAverging` because that is the enum's name. The window's own set of markable controls probably needs the same three entries.

The comment in `exitAndCloseBox` says Exit clears "the nine fields". That count is now wrong, so I reword it to "the markable fields" so it stays true if the list grows again. The test itself already iterates over `markable` for the clearing check. Its mark-showing loop only probes a fixed set of controls, so nothing else in it needs to change.